The "Add Files" open dialog's picture filter only offers BMP, JPEG, GIF, PNG and TIFF. Now that WebP, AVIF, HEIC/HEIF and JPEG XL pictures can be read, they should also be listed. Otherwise users cannot pick those photos without switching the dialog to all files.

Today kPictureFilter lists the five older formats, each once in lower case and once in upper case. The doubling is needed because the desktop's own dialogs match patterns case-sensitively, so a camera's "IMG_0001.JPG" must still show up. The reader now recognises WebP, JPEG XL and ISO-boxed AVIF/HEIF from their first bytes. Leaving the filter as it is would hide exactly the phone photos (.heic) and web images people now want to watermark.

I am extending the one "All Pictures" pattern rather than adding separate per-format filter entries, which keeps the dialog's default behaviour unchanged. I will add .webp, .avif, .heic, .heif and .jxl, each in both cases, to keep to the rule set by the comment. The pattern is offered whether or not the build has each decoder. I think that is acceptable, because an unsupported file probably just falls to openWithQt and fails there. A test should check that the filter string contains both cases of every new extension.